UnpackExtensionFile has grown too long to read or review comfortably. It takes the private copy, lists the package's names and names its description, and it decides among several refusal and error messages along the way. Two capturing lambdas are shared between the listing step and the later unpack step. I want the function broken into smaller pieces that each do one job, so that its main flow reads top to bottom. The person must see exactly the same messages in exactly the same cases as today, and the return values and the standalone flag must not change.

Today UnpackExtensionFile creates the packager, sets its encoding and then defines two lambdas. tellUnwritableTemp reads platform::lastWriteError, and when that is non-zero it shows a NotUnpacked message naming the temp path and returns true. tellRefused shows kPackageRefused with the packager's refusal, or a fallback text when the refusal is empty. The function then takes the private copy if one is given and lists the names. It chooses between the zip-tool message, the kListingAmbiguous "damaged" message, the unwritable-temp message and the refusal "is damaged". After that it works out the description name, with the yxp stand-alone bundle fallback that sets standalone and derives a ".kxi" name from the package's file name. Much later, after UnPackTo fails, it reuses both lambdas with "could not be unpacked". So the lambdas are what tie the function together, and they are also the reason it can't simply be split.

I plan to turn the two lambdas into private member functions that take the package path, and the packager for the refusal, explicitly instead of capturing them. Then I will lift the copy-and-list block and the description-naming block into two more private members. Each returns false after it has shown its message, so the caller becomes two one-line early returns. I prefer this to keeping the lambdas and only extracting the blocks around them: the UnPackTo failure path needs the same two messages, so they have to be reachable from outside the listing helper anyway. Other parts of CZorbPlexar are being split the same way, with private helpers declared next to the public function they serve. I will follow that layout in the header and add a comment saying which function the helpers belong to.

The branch order has to survive exactly. A zero listing result passes. Any non-zero result with a zip-tool mark shows MadeWithZipTool, and that check comes before the ambiguous check, as it does now. kListingAmbiguous shows kPackageDamaged with kNotEnabled, not kNotInstalled. Only after those does the temp check run, then the refusal with "is damaged". A failed private copy shows kPackageUnreadable only when the temp message was not shown. I will restructure the listing branch as an early return on success, which flattens the nesting without reordering anything.

For the description, I will assign standalone = 0 only on the found path and standalone = 1 only on the fallback path, as today. On the two error paths standalone is left untouched, which also matches the current code. descriptionName now becomes an output parameter. The caller declares it empty and passes it in, and createTempInstallPath sees the same value as before.

TellUnwritableTemp and TellPackageRefused are naturally const, since they only read state and show a message. That only compiles if ShowError, Message and Shown can be called from a const member, so I still need to check how those are declared. TellPackageRefused takes the packager by const reference, which needs GetRefusal to be const. ListPackage needs a non-const packager for TakePrivateCopy and UnPackFileNames. The header also needs the new declarations in a private section, with public restored before DescriptionNameIn.

Tests should pin down each message path with its exact text and trailer: failed private copy with and without a recorded write error, zip-tool mark, ambiguous listing, refusal with and without reason text, missing description for a non-yxp package, a yxp package that is neither extension nor bundle, and the stand-alone bundle naming with standalone set to 1. They should also cover an UnPackTo failure, which still shows either the temp message or the refusal with "could not be unpacked".